In the experts and items sheets, text typed into a cell that has not yet been stored is lost when a row operation follows. This happens with a Ctrl+V or Insert paste of rows held by a Cut, and with undo. Typed text should be kept, as if the cell had been left.

Today KeyReleased in TExpertsSheet goes straight to SyncCursor and then to Core.KeyRelease. PasteExpertRows and UndoExperts go straight to their Core calls too. When the operation inserts, pastes or undoes rows, Apply lays the grid out again. That drops the open line editor and the text it holds, because nothing ever committed it to the model. The fix is to commit the editor's data before the core acts: commitData on the open QLineEdit, which stores it the same way leaving the cell would. I want this on TPairGrid so both sheets share it. For key releases I'll commit only for row-operation keys: Enter, Insert, Ctrl/Alt+V and Ctrl+Z. Committing on every key release would store half-typed text too early. PasteExpertRows and UndoExperts always commit, since they are row operations no matter how they are reached. DeleteExpertRows I leave as it is. TItemsSheet needs the same three changes.

The commit must do nothing when no editor is open. The sheets' own rules still decide whether a paste happens at all. A test should cut the last row in row mode, open the editor on the row above, type "Q1", then release Ctrl+V or Insert. For Ctrl+V the clipboard holds "Z", so the Id should become "Q1Z". For Insert it should stay "Q1". The cut row's Id should end up last, the row count should be unchanged, and all of this should survive save, close and reopen. Run it in both sheets.